When the mesh is generated in tiles, the first round of tiles is fenced against the others, the same as the later rounds. That holds back vertices near the cuts and costs time, which the first round does not need. Only later rounds, which take over the final pass's work, should be fenced. The result must stay free of crossings and must not depend on the number of cores.

Today generateInTiles calls fenceTiles right after setting each tile's own-face rectangle from its window cuts. It adds the fenced count to nBorder, so the inner target shrinks, and then it runs the rounds. decimateCut also fences every round it is given. For the first round this is probably not worth it. Its tiles stop well short of each other, and the whole joined mesh is checked afterwards by the final pass. The fence withholds vertices that the tiles may not take, and these count as on their cuts. I will drop the fenceTiles call from generateInTiles and leave nBorder as the cut count alone. In decimateCut I will fence only when nRound > 0. Those later rounds replace the final pass, so they still need each tile fenced in.

Without a fence, a crossing-guard refusal depends on other parts' faces, which can come near or go. So the decimater's wornOut must not mark those vertices WORN_OUT_NEAR unless a fence is set; it should give 0 there. The comments in the header and in joinAndFinish need the same wording. A test should check that a tiled generation has no crossing faces, and that it gives the same result across core counts.